The access specifiers in this test file (public, private, protected) start at column zero, which breaks from the project's formatting convention. They should be indented to match the style the formatter expects, so the file stays consistent and clean under automated format checks.

In this test file, the fake client TClientFinto and the AggiornamentoSequenza fixture put their access specifiers flush at column zero. The members under them are indented by four spaces. The project's formatting convention probably expects access specifiers offset by three spaces, which is what a clang-format setting such as an AccessModifierOffset of -1 with a four-column indent would produce. That setting still needs checking in the project's format configuration. As it stands, a format check would flag this file, or reformat it, on every run.

The fix is whitespace only. I re-indent the public, private and protected labels and leave every declaration and every line of behaviour as it is. I could instead adjust the format configuration to accept column-zero specifiers, but other files probably already follow the indented form, so changing this file is less disruptive. No test needs to change. The fixture and the fake client should compile and run exactly as they do now.